The window-port interface names its controls with short, generic enum names: Extent, Label, TextBox and Control. They sit unqualified next to the workflow's own names (Mode, WorkflowState, LineEnds and so on), which makes it unclear which names belong to the window abstraction and which to the workflow. Such common words also invite clashes as more code is added. These four enums should live in a namespace of their own, so every caller names the window side explicitly. Behaviour must not change, and the pointer, workflow-table, resize and fake-window test code must keep building and passing.

Today the pointer-handling tests, the workflow-table tests, the resize tests and the FakeWindow test double all use Extent, Label, TextBox and Control with no qualification. Examples are h.window.image[Extent::Left], h.window.captions[Label::Label1], h.window.type(TextBox::Text1, "90") and h.window.enabled[Control::Text1]. The names resolve only because the enums sit in the same scope the tests already see. I am moving these four enums into a port namespace next to the window interface, so every one of those references has to change.

The reason is scope and readability. Label or Control on its own reads like something that could belong anywhere. In a test that checks Mode::AwaitFgStart and then Label::Label1, nothing tells the reader that one is workflow state and the other is a window element. Writing port::Label::Label1 makes that split visible where the name is used. It also keeps these short words from colliding with anything else that might later want the same names.

The code offers a cheaper route: a using-directive or a few using-declarations at the top of each test file, which would leave every line as it is. I am not taking it. A blanket using namespace port would undo the separation in exactly the files that show how the interface is meant to be used. Per-file using-declarations would hide the origin of the names again. So I will spell out port:: at each use, accept the longer lines, and reflow the ones that pass the line limit. The initial image map in WorkedSequence and the texts, enabled and image maps in FakeWindow need that.

FakeWindow needs the most care. Its override signatures — text(port::TextBox), setText(port::TextBox, ...), setCaption(port::Label, ...), setEnabled and the rest — must name the same types the interface declares, or override will fail to compile. The same goes for the onChange std::function, the optional focus member and the map key types. The name(box) and name(label) helpers used in the log strings probably take these enum types too. I still need to check where those helpers are declared, so their parameters match after the move. WindowPort itself, Rgb, kRed, kBlack, LineEnds and kCollapsedLine stay unqualified in these files. I should confirm that WindowPort is still reachable under that name once the enums move, and that nothing else in the project still uses the old unqualified enum names.

The workflow code also refers to these enums when it sets captions, enables controls and moves the image. I have to update those call sites in the same step, or the build breaks. The resize Scene helper writes window.image[Extent::Width] and window.enabled[Control::Text2] in its constructor, so it needs the same treatment.

This is purely a renaming, so the tests should pin down that nothing observable moves. Every existing value must hold exactly as before. That includes the background start at 1200/2250, the 400-unit scale from 90 over 2250, the foreground start at 3150/900, the drag to Left 3060 and Top 580, and the resize to 2500 by 1875 with the "125％ 拡大しました" caption. The round-half-to-even, stale-drag and 3e9f-ignored cases must pass unchanged. I am not adding new assertions. A clean compile plus an unchanged pass across all these suites is the evidence I want.